End-to-end UI tests fail on loaded machines. The script runner checks each step's condition every 5 ms, and many conditions query the simulator. The sheer number of queries slows its replies until the link watch decides the sensor has gone silent. Also, when a check only wants the window to have caught up before asserting, a timeout should not fail the run. The following step should instead report the value it actually found.

Today RunDuring fires a 5 ms QTimer, and on every tick it calls the current step's cond(). When the step's timeout passes, it records a failure with "UI step timed out" and cancels the dialogs. A step that waits for a while therefore polls its condition about 200 times a second for its whole life. When that condition asks the simulator, the polling competes with the replies themselves, and a slow reply can look like silence to the link watch. I will keep the fast 5 ms polling for the first 200 ms of a step, so quick steps stay quick. After that I will skip any tick that comes less than 50 ms after the last look. I considered slowing the timer itself, but that would delay every step, not only the ones that keep waiting.

The second need is a step that waits but does not fail at its timeout. I will add a Settle that behaves like WaitFor but records failsAtTimeout as false. At the timeout it advances next and resets stepStarted instead of setting failed. Do and When steps keep the default of true through the struct initializer. The tests then use Settle before a Do that asserts the same state. A slow window ends up as an EXPECT_EQ showing the actual text, rather than an opaque timeout message. A test should show that a Settle whose condition never holds still lets the later steps run, and that a WaitFor that times out still fails.